Fetching a node's or proxy's logs only reports success or failure, so the command line and the export dialog cannot tell the user why a fetch was incomplete. A failed or cut-off download also writes straight over any older log of the same name and can leave a partial file. Nothing caps how large a fetched log may grow. The rule for which listed names may become local files is vague. I want old logs left intact when a download fails, and oversized files dropped under a configurable limit. I also want the user told which problem occurred, with oversized files named as their own case. Listed names should follow one stated rule that works on every system.

Right now `downloadNodeLogs` and `downloadProxyLogs` return a bare bool through `downloadLogs`. The write callback opens the final local path with "wb" on the first chunk, and `downloadFile` opens it after the transfer for an empty file. So a transfer that fails partway has already truncated the old log of that name. No byte count is kept, so nothing can stop an oversized file. Both callers, the CLI logs command and `CLogExportWorker`, put a fixed 0 into the `sBulkOutcome` code, so the cause is lost.

I'll add an optional out-parameter carrying a failure reason: none, transfer, unsafe name, or too large. A pointer defaulting to nullptr keeps any other caller of the bool form compiling as before. When several things go wrong, the reported reason should probably be the gravest, which is how the values are ordered. Callers start it at Transfer, so a missing client still reads as a transfer failure. They put it in the `sBulkOutcome` code, which the CLI and the export worker then turn into messages. Downloads go to a hidden temporary file beside the target, renamed over it only when complete. Keeping it in the same folder keeps the rename local. The write callback counts bytes against a limit from the app configuration and flags the overflow. The CLI needs to load that limit before fetching. I also want the `isSafeLogName` rule spelled out, including Windows device names, and the implementation checked against it.

Tests should cover a few cases. A failed download must leave the old file untouched and no temporary file behind. An empty file must still land on disk. A file over the limit must be dropped and reported as too large. Names like "CON.txt", "..", or one ending in "." must be rejected.